When the convert window closes while a run is still converting (a close, or the program ending, e.g. SIGTERM at logout), the program waits for the worker to finish the rows still to come. Closing the window or quitting should instead ask the run to stop, as Cancel does, and let it go at once. Shutdown should not hang on conversions nobody will see.

Today the run object's destructor just resets worker_, which waits for the thread to end. Only after that does it give the runs left behind kLeftBehindGraceMs through ConverThread::EndLeftBehind. The form's destructor gives up the preview sink and then calls WaitForRun, which also only resets worker_. So a run with rows still queued holds the window's end, and with it the program's end, until every row converts. The cancel path already has what I need: CancelConfirmed arms kLeaveBehindTimer, and a run that has not ended by then is left behind, counts as finished, and no longer reaches the window. I'll add a one-shot EndRun, guarded by an ended_ flag, that kills that timer and marks finished_. If the worker is still going, it calls LeaveBehind and hands the worker to KeepLeftBehind. Then it resets worker_ and grants the grace period. I'm not waiting for the worker, since that is exactly the hang. I move kLeaveBehindTimer above its first use.

The destructor then calls EndRun, and it stays a no-op if the window already called it. The form side should call it from OnDestroy, because at the program's end every window hears that before any goes. That way the run stops while the player its preview feeds still stands. The form's own destructor clears OnDestroy first and gives up the preview sink. A test should start a run whose converter spins until the cancel query says stop. It should then destroy the window, or the worker alone, and check that the row in hand is cancelled, its emptied job folder goes, and no further row, thumbnail or player starts.